When a teacher grades a class with a case file where every case is worth 0 points, and asks for a Gradescope, CodeRunner, VPL or PrairieLearn report, the tool writes a score out of zero. Each platform shows that differently, and none of those ways means anything. It should refuse and give a usage error that names the cases file. VPL users also need the grade scaled to the VPL_GRADEMAX their activity passes in. Some need the file names in the records and reports written relative to a chosen folder instead of exactly as given.

Right now GradeClass reads the cases and reports a read failure as a usage error. It then builds a report object for each platform the command line asks for and runs GradeFiles over the files. Nothing checks whether any case carries points. So a table where every MilliPoints is 0 still gets reports whose maximum score is zero. I add a small local helper, HasPoints, that walks the CaseTable and returns true at the first nonzero MilliPoints. If any of the four report options is set and no case has points, I print a message through AboutFile on the cases path and return ExitCode::Usage. That message says no report can be written because every case is 0 points. I put the check right after reading and before any report or records are set up, so nothing gets half-written. Plain grading without a platform report still works with zero points, because records alone don't need a maximum.

I could instead let each report class handle a zero maximum itself. But that spreads the same decision over four places, and the report would still be meaningless. Refusing once, up front, is simpler.

The command line now carries VplGradeMax and RelativeTo, so I pass them on. VplGradeMax goes into the VplReport constructor and RelativeTo goes into GradeFiles. The VplReport constructor and GradeFiles both need matching new parameters, and I still need to check how the VPL grade is scaled and how relative names are built. Tests should pin down a few things. An all-zero case file with each platform option gives the usage exit and the file-located message. A single case with nonzero points passes the check. With no platform option, zero points still grades.